A 7z archive whose header is only a few hundred bytes but claims tens of millions of blocks, packed streams or entries is today passed straight to libarchive. libarchive makes room for every item a header claims before it reads any of them, so such a small file can cost gigabytes of memory. Unpacking should refuse these headers as damaged before libarchive opens them, on machines with one core as well as many. The user should see a clear message that the archive is damaged because its header lists more items than it holds.

Today `read_seven_zip_blocks` returns an optional block map. It gives none when the header cannot be read, is encrypted, or uses a layout it does not know, and the caller then falls back to one reader. Inside, `Reader::count()` parses a number and returns none if it is missing or above `MAX_COUNT`. So a header claiming 50 million blocks reads the same as "unknown layout", and the archive goes on to libarchive unchanged. `plan_readers` also calls the block reader only when more than one reader is possible, so a single-core machine never looks at the header at all.

The check I want comes from what the format requires. Every counted item takes at least one byte of what follows the count, so a count larger than the bytes left in the header must be false. In `count()` I compare the value against `m_bytes.size() - m_at` before the `MAX_COUNT` test. When it is larger, I set a damaged flag on the reader and return none. That way the existing parse still unwinds through its usual none paths. I can't reuse `MAX_COUNT` for this: exceeding it only means "more than this reader plans for", which is legitimate, while exceeding the remaining bytes is damage. The two outcomes need to be kept apart.

To carry that apart, the return type becomes an expected of an optional map with a string error. A small `finish` helper turns a reader's damaged flag into the error and otherwise passes the map or none through. It applies to the plain header, the decoded inner header, and the streams info of an encoded header when that fails. `plan_readers` then calls the reader unconditionally, before checking core count. On error it sets `checked` to an unpack failure reading "it is damaged (its header lists more items than it holds)" and returns none. The old behaviour stays for none: one reader.

Edge cases include counts nested inside a block, such as the coders of a block, where the remaining bytes are few. There is also the boundary where the count exactly equals the bytes that follow. That one must still be accepted, since the comparison is strictly greater. A count one past it must be refused. An encoded header's packed-stream count is checked against the outer reader's bytes.

Existing tests need adjusting to the new type. Unwrapping `has_value()` now means "not damaged", and the map sits inside that. I'll add test helpers to build a 7z file around a raw header, with valid start-header CRCs, and to encode 7z numbers. The new test should pin down five headers that claim too much: blocks, packed streams, entries, coders of a block, and the packed streams of an encoded header. Each should yield the exact message. It should also pin the equal and one-over boundary. A hostile-archive case should check the user-facing unpack message end to end.